The clone-line benchmark reports whole_ratio, the command's wall time divided by the line-time limit of its exchanges, with a goal of at most 1.3. It does not show how much of that wall time is spent in the drivers' fixed pauses that the protocol prescribes: settling after each port opening, before each reopening in a script, and during echo detection. A poor ratio cannot be blamed on the program or on those required waits. The benchmark should also report the total of those pauses and the ratio that remains once they are taken out.

Right now the Desk fixture gives the clone services a plain cmcSleepWaiter, and BM_Clone reports wall time, the line limit f.lineS, whole_ratio and the data-phase figures. Every blocking pause a driver takes goes through that waiter, so it is the one place where all the prescribed waits can be seen. Nothing times those pauses, though, so they disappear into the wall time. A whole_ratio above the goal then gives no hint about whether the program itself is slow.

I want to wrap the real sleeper rather than guess the pauses from the protocol's constants. A TimedWaiter subclass of cmcWaiter forwards Wait(ms) to an inner cmcSleepWaiter and adds up the measured steady-clock time in spentS, using the file's existing Clock and Seconds helpers. Measuring the actual sleep includes oversleep and scheduler slack, and those are part of the wall time the program does not control. Adding up nominal milliseconds would undercount. The Desk member changes type and nothing else, so the services still get a waiter with the same sleeping behaviour.

BM_Clone then reports waits_s as desk.waiter.spentS and net_ratio as (wall − waits) / f.lineS, guarded against a zero limit much as data_ratio is guarded against a zero data wall time. The header comment needs both counters described next to the others. The accumulator is per Desk, so I need to check whether the Desk is rebuilt for each iteration, or else the reported value is cumulative. For a test, I want waits_s to stay below the wall time and net_ratio to stay at or below whole_ratio. A command with no reopen should still show the settling pause of its first opening.